Character counting for UTF-8 text is written out separately in several places: row sets, the Firebird driver, pattern matching, XML cleanup, the data pump report. Each copy treats malformed bytes its own way. I want one shared rule so column sizes, truncation and decoding always agree on what a character is.

Here `Utf8CharCount` counts every byte whose top two bits are not `10`, and `FitStringSizes` relies on it to size string columns. For well-formed text that is the character count. For ill-formed input it diverges from the decoder used by `Utf8ToUtf16`, which turns each bad byte into U+FFFD and moves on by one byte. That decoder counts a stray continuation byte as a character, but `Utf8CharCount` skips it. A truncated lead byte is counted by both, but for different reasons. The Firebird prefix and the data pump's `FirstChars` repeat the same continuation-byte loop, so each could drift on its own.

I drop the local function and its declaration in the RowSet header and include the shared UTF-8 header. The counting should probably come from there, so it steps over text exactly the way the decoder does. Any other caller of `Utf8CharCount` needs a look to make sure it picks up the shared header. Tests should pin down that `FitStringSizes` gives multi-byte values their character length and still applies the minimum. They should also check that a stray continuation byte or a sequence cut short at the end counts the same as the decoder would.